The driver enlarges or shifts a client's CCD_FRAME so that it falls on multiples of the mode's frame step, the binning factor times a further multiple. A client therefore gets a bigger or moved image than it asked for. The frame should only need to be whole binned pixels. Single exposures and live streams should then deliver exactly that region, with the right colour pattern and the right stream size.

Right now `applyFrame` and `selectMode` pass the frame through `roundedFrame`, which snaps it to `frameStep` (binFactor × multiple), because the camera's read window has to sit on that step. The window from `driverWindowFor` is then both what the camera reads and what the client receives. `Exposure` keeps the `mode` and the `frame`. `LiveStream` keeps `imageWidth`/`imageHeight` taken from that window, and `onStreamFrame` drops any image whose pixel count differs. So the camera's alignment rule leaks straight into the client's frame.

I want the driver's window and the client's image to be separate things. I'll snap the frame only to the binning grid (`onBinningGrid`). A `FramePlan` from `framePlanFor(frame_, mode_)` then holds the mode, the aligned driver window, its geometry and the subframe inside it. The host crops each delivered image with `cutToSubframe`, which returns false when the image isn't the window's size, so such frames are still dropped. Each exposure and the live stream keep their own plan, captured when they are requested. `requestStreamFrames` must use `stream_->plan` and not recompute it from `frame_`. That way a frame or mode change cannot mix with images already in flight, and `restartStream` just takes a fresh plan.

The crop offset shifts the Bayer phase, so `describeStream` has to take the pattern from the subframe (`subframeColours`) and size the stream from the subframe, not the window. The single-exposure path probably needs the same treatment and still needs a look. Tests should pin down three things. An off-step frame must yield an image of exactly the asked size. The colour pattern must be right at odd offsets. A wrong-sized delivery must be dropped.